When a browser connects or disconnects, its host name comes from the reverse lookup of its address. Whoever controls that lookup picks the name, and it goes into the "Client … connected" line and some server messages unescaped. A name with a newline can start a fake log line. Host names should be escaped and capped in length everywhere they are logged, as the disconnect line already does.

Today `CClientSession::doResolve` logs `"Client " << host << " connected from IP : "` with the resolved host as raw text. `onAccept` writes the same kind of line using the IP in the host position. Only `onClosed` wraps the host in `LogText`. In `CCalvaneServer`, the host also goes in raw in the shutdown warning, in both disconnect messages and in the "Could not find the connection handler" error. So a host holding `\n` followed by something shaped like a timestamp and level produces what looks like a second, separate log entry.

I could add `LogText` at each session call site, the way `onClosed` already does. But then the exact text of the line can only be tested by driving a real session. Instead I'll move the connected and disconnected lines into small functions in their own header. They take the host, the IP and, for the disconnect, the error message, and they apply `LogText` to the host. The session then just streams what they return, and a plain unit test can compare the whole line. The IP stays as it is. In `CCalvaneServer` the host is only part of longer messages, so wrapping it in `LogText` there is enough.

The test should pin down the following:
- A plain name passes through unchanged.
- A forged `\n`-prefixed entry comes out as a literal `\n`.
- `\r` and a control byte are escaped.
- A 300-character name is shown as 200 characters plus "...".
- Both lines match the old wording exactly, including "- End of file", and contain no CR or LF.